The helper that waits for a modal window to appear and then acts on it is defined privately inside one test file. Other UI tests that drive blocking dialogs need the same thing, so it should live in a shared testing header that any test can include.

Right now this test file defines whenModal in its anonymous namespace. It schedules a QTimer::singleShot(0) poll that checks QApplication::activeModalWidget(). If that widget exists and is visible, it runs the callback. If not, it reschedules itself every 10 ms. The poll holds itself alive through a shared_ptr to a std::function. This is needed because the presenters block in exec(), so the test has to queue its interaction before opening the dialog. Nothing about it is specific to this file, and copying it into other tests would let the copies drift apart.

I'm moving it into foundation/testing/ModalWindows.h under the n2::testing namespace. This file then includes that header and adds a using declaration for n2::testing::whenModal, so the call sites stay the same. The header has to include QApplication, QTimer, functional and memory itself. I should also check whether this file still needs its own QTimer include. Behaviour must not change: the same 0 ms first poll, the 10 ms retry, and the same visibility check. The existing tests should keep passing without edits, and that is enough to pin this down.